Stopping `quarvix-cli stamp` only works well with Ctrl-C. When a service manager sends SIGTERM, or a closed terminal sends SIGHUP, the default action ends the program at once, probably leaving a half-written file in the output folder. Every stop signal should stop the run the same way. The current file is abandoned and its unfinished output removed, no further file starts, and the exit status is 128 plus the signal. Inputs whose names begin with '-' should be accepted after `--`. The usage text should match this, including that existing files in DIR are never replaced.

Today `RunStamp` installs `OnInterrupt` for SIGINT alone. The handler sets the boolean `interruptRequested` and resets SIGINT to its default, so a second Ctrl-C ends the program. The polling loop sees the flag, calls `run.Stop()` once and, after `Wait`, returns `kExitInterrupted`, which is 130. SIGTERM and SIGHUP are never caught. A `kill` from a script or a hangup therefore kills the process mid-encode, and none of the stop handling runs. The usage text also still says Ctrl-C "lets the current file end". That no longer describes what a stop should do: the current file is abandoned and its partial output is removed. I expect the engine to do that removal on Stop, but I still need to check that it does.

I'll treat the three signals as one set, `kStopSignals`, and install the same handler for each. The handler stores which signal arrived in an `std::atomic<int>` and resets only that signal to `SIG_DFL`. A repeat of the same signal then ends the program the usual way. An int is enough state, because zero means "none". The loop latches the first value it sees into `interrupted` and calls Stop only once.

The exit code becomes `kExitSignalBase + interrupted`. Shells report a process ended by a signal as 128 plus the signal number, so callers can tell a SIGTERM stop from a Ctrl-C stop. For SIGINT this still gives 130, so existing Ctrl-C callers see no change. Re-raising the signal after cleanup would report it more faithfully. It would also skip the normal return path and any flushing done after `RunStamp`, so a plain return value is simpler.

Each signal needs its own saved `sigaction`, so I'll keep an array sized with `std::size` (which needs `<iterator>`). A small `restore` lambda puts all of them back. It has to run both on the early `kExitUsage` return when `run.Stamp` refuses the request and after `Wait`. Otherwise a failed start would leave our handler installed.

One edge case is mixed signals. If SIGTERM arrives and then Ctrl-C arrives before the loop polls, the stored value is overwritten, and the code reports whichever value the loop reads. Once latched, the value never changes. That seems acceptable.

Alongside this, `RunStamp` should take the raw `arguments`, split them at the first `--` with `SplitAtDoubleDash`, parse options only from the part before it, and append everything after it to `request.files` unchanged. A file like "-clip.mp4" then never gets mistaken for an option. info and preview get the same split, so every command behaves alike.

The usage text has to say three things: no file in DIR is replaced and a taken name gets -1, -2; SIGTERM and SIGHUP act like Ctrl-C; and a second Ctrl-C ends the program at once.

The test should spawn the CLI on a long clip followed by a short one. It waits until the first file is being read, sends each of SIGINT, SIGTERM and SIGHUP in turn, and checks four things: the exit code is 128 plus the signal, the "interrupted" messages and the removed-output message appear, the second file is never mentioned, and the output folder is empty afterwards.